The FTP error texts have no entries for three failures. One is a file or folder name that contains a line break (CR or LF) and so cannot be sent to the server. Another is the server closing the connection. The last is the server not sending its greeting in time. Users should get a clear, translatable Czech message for each instead of a generic or missing one.

The Texts table maps numeric FTP error codes to Czech strings. Each string is wrapped in QT_TRANSLATE_NOOP under the "FtpErrorText" context so it can be translated, and the last entry today is 32, the early end of a transfer. The FTP code probably needs to report three new conditions now. A name containing CR or LF cannot go onto the command line without breaking the protocol. The server can drop the connection. The server can stay silent past the timeout for its opening reply. I append codes 33, 34 and 35 in order rather than reusing an existing text, because each situation needs its own wording.

The code that raises these numbers still needs a look, so that its constants match 33, 34 and 35 exactly. The translation files will need the new source strings. A test should check that each of the three codes maps to its text. Ideally it also drives a server that closes the connection or never sends a greeting, and sees the matching message.